Path steps like "../age" or "." from a single context node go through the general step machinery. That machinery builds fresh candidate and output lists and expands a subtree even though the answer is just the node itself or its parent. These steps are very common, so we want them evaluated cheaply, with exactly the same results as today.

Right now apply_step has one shortcut, for plain child steps through plain_child_step. Every other axis falls through to the general path. That path allocates the out and candidates lists and sets up an ExpandedSubtree for the axis. For the parent or self axis from one node, with a node test that matches anything and no predicates, the result is known directly. Self leaves the list unchanged, and parent replaces the one node with document[node].parent(), or empties the list when the parent is kNoNode. I'll add a small helper that handles exactly that case in place and returns false for anything else, so the general path stays the only behaviour for all other steps.

I'm keeping the guard narrow on purpose. With more than one node, parents could repeat and need deduplication and document order. A named test or a predicate needs the full machinery. Tests should cover "../x" from an element, ".." from the root giving an empty set, "." keeping the node, and that "..[1]", named parent tests and multi-node contexts still go through the general path and give the same results as before.